A cabinet set in which one cabinet has been cut short cannot be read at all today. The truncated cabinet's header gives a size larger than the file, so it is refused, and the whole set is refused with it. I want such a set to open from any of its cabinets and still list every file its tables hold. Files whose data lies wholly before the cut should read correctly through both single-file open and streaming. Only the files past the cut should fail, each on its own, with a corrupt error. The reader should also report the damage: which cabinet was cut, the size its header gives against its real size, and the first file lost. A partial download or a damaged disk should cost only the files that are really gone.

Right now a part is judged entirely against its real size. When the header's declared size is above the file size, the part is refused with a "헤더가 … 바이트라는데" error. The folder table check compares each folder's `dataStart` and block count against `size`, so a folder whose data ran past the cut also looks wrong. Because one part failing makes the chain fail, a single truncated cabinet, even the last one, makes every file in the set unreachable.

My plan is to keep the declared size on the part and add a notion of a part being cut. The tables are then judged against `declared` rather than `size`: a folder pointing past the cut is still a real folder whose blocks happen to be missing. A `dataStart` at or beyond the declared size is still an error. When `readAt` or `readSZ` hits a range that falls inside the declared size but beyond the real one, it should fail with a dedicated cut error, so a cut that lands inside the file table still reports the truncation clearly. I could instead shrink each folder's block count to what fits, but that would quietly change the tables. It is simpler to leave them intact and let the decoder fail when it runs out of data. A folder decodes from its start, so every file past the cut fails, including files whose blocks sit in a later cabinet that is whole. That is the correct outcome.

For the report, `cabReader` should also implement `DamageReport` and return a damage value that is computed once. To build it, I walk each affected folder's block headers through its segments and add up the uncompressed bytes of the blocks that lie wholly inside their cabinets. Any file whose `uoff + size` goes past that total is counted as lost, and the earliest one by folder and offset is named. Folders can be made to share blocks, so the walk needs a budget of header reads for the whole set, derived from the part sizes. If more than one cabinet is cut, the first is named and the count is given. Bytes after the declared size are a different case: they must not count as a cut.

The part tests need updating. The old "declared size above the file" refusal no longer holds, so I will replace it with a cut inside the file table, and add a case showing that a cut cabinet keeps both of its folders and files. A `dataStart` moved to the declared size must still give "폴더 1 의 자료가 파일 밖".

The set test should build three cabinets with two 1000-byte blocks each, where z crosses into the second cabinet and w into the third. One case cuts the last cabinet 500 bytes into its second block, leaving x, y, z and w whole and losing v. Another cuts the middle cabinet inside its first block, leaving x and y and losing z, w and v. I will locate the cut by stepping over block headers from `dataStart` and open the set from both the first and the last name. Each case checks `Volumes` is 3, the data or `ErrCorrupt` per file through both Open and Stream, and that the damage message names the cabinet, its declared and real sizes, and the first file lost.